The ten-client tick benchmark reports only how long each tick takes. It says nothing about how many heap allocations the server performs per tick, even though reading ten frames and dispatching them may allocate. We want an allocations-per-tick figure next to the timing, so that allocation regressions on the receive and dispatch path show up in benchmark output.

Today BM_TickTenSteps alternates between the east and west step frames and writes one to every client. It polls for up to 100 ms for the last slot's socket to become readable and times only rig.server.OnTick() with steady_clock, passing the result to SetIterationTime. Then it drains each client. The only thing it reports is that manually timed duration. I want to count allocations inside the same window I already time. So I read AllocationCount() right before t0, and again right after OnTick and SetIterationTime. Counting across the whole loop body would be wrong, because it would also include allocations made while writing, polling and draining in the harness.

The count comes from an AllocationCounter.h header. It probably works by overriding the global operator new, and I still need to check that it exists and is linked into this benchmark binary. The totals go into a 64-bit accumulator. After the loop I divide by n, the number of iterations, and publish the result as allocs_per_tick. I guard on n > 0 so a zero-iteration run does not divide by zero. A comment should note that this figure covers the receive side as well. A useful check is that the counter reads zero across a tick that does no allocation, and that the figure stays stable from run to run.